Closing a document's last window while a scan is still running can leave tasks queued or running on the port monitor that still point to the document. Once the document goes away, those tasks can still run steps and post points against freed memory. Closing a running document should stop the scan and let every one of its tasks finish before teardown continues, so that nothing runs on it afterwards.

CKelDocTask holds a raw CKelDoc pointer and is queued on the port monitor. It can be copied through its private copy constructor, probably for repeated steps. Nothing stops OnCloseDocument from tearing the document down while such tasks wait or run. I want an atomic live-task count on the document. It goes up in every constructor, including a hand-written copy constructor, because the defaulted one would skip the count. It goes down in the destructor. Counting object lifetimes is more reliable than tracking Run calls, since a task that is queued but never run still holds the pointer.

At the start of OnCloseDocument, WaitForTasks returns at once if the count is zero. Otherwise it sets m_bStopRequested, calls RequestStopNow on the current scan, and spins on Sleep(1). The workers send messages to the UI thread, so the loop has to peek at the message queue to keep them from blocking. How PeekMessage with PM_NOREMOVE actually serves those messages still needs a look. A test should start a continuous scan, destroy the view, and check that the monitor is idle and that no further points arrive. The teardown also needs a path for when the test has already closed the window.